When a Korean translator is installed, the display frame still shows some user-facing texts untranslated. An unused view's bottom bar label and the title of the dialog that asks before closing a channel (from the delete shortcut) do not follow the installed translator. Korean users see mixed-language UI. These texts should be translated, and a test should guard against regressions.

I think these strings either bypass tr(), are built under a translation context that doesn't match the catalog, or are missing from the Korean catalog in the resources. Wherever `UCDisplayFrame` and `GLWidget` produce the unused-view bottom bar text and the title for `slotShortkeyDelete`'s confirmation, I need to check that each goes through translation at the moment it is built. I also need to check that the entries exist in the Korean .ts file and that the compiled .qm is at ":/Language/korvel_len_ko.qm" in the test's resources. Retranslating on a language-change event is a larger job. Here it is enough that text built after the translator is installed comes out in Korean.

The test loads that .qm and installs it before `openCard`, so the labels are built under it. It then checks the bottom bar text of the view at index 8, which I expect to have no channel after `openCard`. Next it triggers `slotShortkeyDelete` inside a `ModalCloser` scope and compares the captured dialog titles against the Korean title. The translator is removed before the title comparison, so a failure there can't leave Korean installed for later tests. The strings are written as UTF-8 byte escapes so they don't depend on the source file's encoding.